Building the readable label for a person ("given names surname" plus known life years) reads that person's whole record, even though only four fields are used. The label is built for every partner of every listed family, so large lists are slow. It should read only what it shows.

PersonReadableText calls GetPersByID to fill a vector with all of the person's items. It falls back to "NN NN" when the vector has fewer than PersItemCount entries. It then uses only piGivenNames, piSurname, piBirthDate and piDeathDate. Because the comment says this runs for every partner of every family in a list, decoding the full record each time is wasted work. I want a narrower read that fills a small struct holding the given names, surname, birth date and death date, and that reports failure with a negative return. That is better than keeping GetPersByID and trimming afterwards, because the cost is in the read itself.

The failure path has to keep returning "NN NN". Formatting with DateToYearText and IsBlank stays the same. The new reader, TPersNamesAndLifeDates plus GetPersNamesAndLifeDates, has to be declared and implemented elsewhere, and it must locate fields through the same blocks and field index that GetPersByID uses. Tests should check that the label comes out identical for persons with both dates, one date, or neither, and that an unreadable ID still yields "NN NN".